The apply command is changing so that each row's result is written as soon as it is known, while a row that finished as done is held back until the closing scan decides whether it stays done. The order of rows in apply's JSON output will then no longer follow the plan. The journal test for an interrupted plan that is run again picks rows by their position in that array, so it would fail or check the wrong rows. The test should find each row by its plan line and check the same results as before, whatever order the rows arrive in.

Today the test parses apply's JSON output into an array and reads it by position: element 0 is expected done, element 1 interrupted with ip done and netmask not_sent, and elements 2 and 3 not started. On the second run, element 0 is unchanged, element 1 carries only a netmask change, and elements 1 to 3 are done. That only works while apply writes its rows in plan order. Once rows are written as they become known and done rows wait for the closing scan, the done row comes after the interrupted and not-started ones in the first run. In the second run the unchanged row leads and the done rows follow, so positions stop meaning anything.

I could sort the array, or assert the new order, but the order is not something the test should care about. It should care which plan row ended how. Every row already carries its plan line in a "line" field, so I'll add a small helper that maps line to row object in a std::map<int, QJsonObject>. The four plan rows sit on lines 2 to 5, probably because line 1 is the heading, so the checks move from indices 0–3 to lines 2–5. The loop over the done rows in the second run becomes lines 3 to 5.

There are a few pitfalls. A map's operator[] quietly inserts an empty object for a line that is missing. A duplicated line would also collapse two rows into one. The size assertion against 4u guards both, and it stays an ASSERT so nothing runs on a short map. The comparison has to be unsigned because the map's size is a size_t. On a non-const QJsonObject, chained subscripts go through QJsonValueRef, so I take the interrupted row's "changes" as a QJsonObject first and call toObject() on each entry. That keeps the nested lookups plain and readable.

Nothing else in this file needs to move. The interrupt hook, the exit codes 130 and 0, and the check of what is stored after restart stay as they are. The new include of map is the only other addition. The other apply tests that index rows by position probably need the same treatment, and I should look at them.

The test should still pin down the substance. In the first run, line 2 is done, line 3 is interrupted with ip done and netmask not_sent, and lines 4 and 5 are not started. In the second run, line 2 is unchanged, line 3 sends only the netmask, lines 3 to 5 are done, and exactly four rows appear each time.